The player needs end-to-end checks for how people actually review footage. Today the recorders' own files can be refused: one ending in .rec, or one with no extension at all. Paused review is also limited, since seeking and snapshots do nothing while paused. A file that fails to open gives no message and leaves the old file's name and length on screen. A recording several hours long and a language switch during playback are not tested either. Recordings should open from the dialog, a drop and a folder scan. Paused stepping, snapshots and seeks should work, and failed opens should explain themselves.

The app-level playback tests cover ordinary clips today: a file named on the command line, the open dialog, a scanned folder, the transport buttons, speed marks, slider seeks, volume, full screen, snapshots and the converter button. They all use a clip whose upper half is red, green or blue by thirds. None of them touches a file written by the recorder. None checks what a paused user sees, what happens when an open fails while something else plays, or how a very long recording behaves on the slider. The unit tests next door encode the old paused behaviour: no seek and no snapshot while paused. They also expect a failed drop to change nothing on screen, without a message. That is the behaviour I am replacing, so the app tests should pin down the new one from the user's side.

I'll add a fixture, ReviewTest, on top of PlaybackTest. It gets a few helpers. MakeRecording runs the recorder's writer from the build's bin folder over a clip, so the file really is in the recorder's format. OpenThroughTheDialog types a path into the file dialog. DragOntoThePicture starts a small drag source program and drags its file onto the video pane with xdotool. That helper program, and a drop pane that accepts recordings of any name, still have to exist on the player side. The drop side probably works through a test the main panel hands in, as the pane unit tests suggest.

Colour bands can only tell thirds apart, which is too coarse for checking frame steps. So MakeCounterClip draws the frame number as ten stripes, least significant bit at the left. It is encoded at qp 10 with no B-frames so the stripes survive compression. ShownFrameNumber reads them off a screenshot, finding the lit span first so scaling does not matter. SteadyFrameNumber waits until two readings 300 ms apart agree, which separates a paused picture from a playing one. For each step I first wait for the number to leave paused + step − 1. I then expect exactly paused + step, so a step that skips a frame is caught. The paused seek with ctrl+Right must reach at least held + 240 and then hold near held + 250, within 13 frames. That proves it landed and did not play on. Two presses of s must leave two JPEGs, and the status bar must change to name the file.

For a broken file, I open a text file named .mp4 while the clip plays. I find the message box as any other visible window of the player's pid and dismiss it. Then I compare the status text, the play button, and the strip from the seek slider to the duration against a screenshot taken with no file open. The test passes only if the controls have truly reset.

The six-hour recording uses one picture every five seconds with every frame a keyframe, so building it stays cheap. A click at one third plus 0.01 of the slider is about 216 seconds past the red–green boundary. A slider that rounds its length badly would show red there. The track's 8-pixel margin is an assumption I may need to check against the slider's drawing. The same test also clicks at five sixths and expects blue.

Two more cases matter. A second instance has to play a .rec the first still holds, so the file must not be opened exclusively. A language switch reopens the playing recording where it was. Here I seek to green and pick German from the title menu, finding its index through LanguageStore's installed list. I expect a clean exit and one new player that shows green rather than restarting the original clip. Every test ends by asserting no sanitizer reports.